When the program runs under an address-space limit (for example ulimit -v), the background scene preload can fail or crowd out the window, which is opening at the same time. Scene loading should leave as much memory as possible for the scene and the window. A scene refused for lack of memory should hold on to nothing.

Right now ReadSceneFiles reads the file into files.sFile, parses the world, then calls AllocateScene. If allocation fails, it simply leaves bAllocated false and returns. The raw file bytes in sFile.pBytes stay held until the preloaded object is torn down, probably much later. Meanwhile the window is starting on another thread and may need that memory. So on a failed AllocateScene I reset pBytes right away. Whether anything later reads sFile.pBytes after an allocation failure still needs a check.

The second cost is glibc's per-thread arenas. A new thread that mallocs gets its own arena, which reserves 64 MiB of address space. Under ulimit -v that reservation directly shrinks what the scene can get. Large arrays go through mmap regardless, so a per-thread arena brings little. In StartScenePreload, before creating the thread, I set mallopt(M_ARENA_MAX, 1). It is guarded by __GLIBC__ because mallopt and that constant are glibc-specific. A test should run under a tight address limit and check that a too-large scene fails cleanly with its bytes released, while the window still opens.